When a plug-in runs out of memory while handling its part of a script command, such as a notification it answers, the script runner reports the shortage only if the command then returns normally. If the command instead fails with an ordinary error, the user sees just that error message, which hides that the real cause was plug-ins lacking memory. The report should say plainly that the plug-ins did not have enough memory to finish the command, however the command ends.

Right now runLine takes a snapshot of session_.events().outOfMemoryAnswers() just before command->run. After a normal return it compares the count against that snapshot, and if the count changed it reports "there was not enough memory for the plug-ins to finish the command" and stops the run. The catch for std::exception never checks the count, so it passes e.what() to report. A plug-in's memory failure often leaves the command in a state where it then throws something unrelated, and in that case the user gets a misleading message. The snapshot is also a local inside the try block, so the catch handlers cannot reach it.

My fix is to take the snapshot before the try block and wrap the comparison in a small lambda. Both the success path and the std::exception catch then call the lambda, and one shared constant holds the message so the wording stays the same. In the generic catch, a changed count replaces e.what() with the plug-in message. Either way the line still fails and returns false. I leave the handler before it alone: it already reports "there was not enough memory to carry out the command", which is a memory reason in its own right. The lambda re-checks hasEvents(), because the events object might only appear partway through. If no events exist, the snapshot is 0 and the check is simply false. I am moving the snapshot ahead of the tokenize step, which is harmless because tokenizing should not trigger plug-in answers. One test should make a command throw after a plug-in has answered out of memory, and check that the reported text is the plug-in message. A second test should confirm that an ordinary exception with no plug-in memory failure still reports its own what().